When a folder loads, several decoding threads take thumbnails from the same opened cache table, but the table is only meant for one thread at a time. Its views of the file are remapped on demand. A record pointer one thread is decoding from can therefore be unmapped or replaced by another thread's lookup. The result is garbage thumbnails or crashes. The decoding threads of a load need to share one table safely, so cached thumbnails stay correct under parallel decoding.

Today FolderCache reads the file through a small set of mapped views kept in the mutable views_ array, with useClock_ picking which view to reuse. record() returns a pointer into one of those views, and the comment says that pointer stays valid only until three more records outside its view are requested. takeFromCache calls find, then record, then decodes the JPEG straight from the view, sizing it with recordStreamSize. With several decoding threads sharing the table, two problems follow. First, find and record race on views_ and useClock_. Second, even with a lock around the mapping, the pointer can go stale while the decode is still running. A lock held only inside record() would not help, because the pointer escapes it. A lock held for the whole decode would serialise the threads.

So I'll add a WorkerLock guarding the views and the clock. find takes it for its probe loop, since comparing names touches mapped bytes. I'll also add copyRecord, which takes the lock, maps the record and copies it whole into a caller's vector. It returns false when the record can't be mapped, when the index is out of range, or when the allocation fails with bad_alloc. takeFromCache switches to copyRecord. It rejects a copy shorter than the header and takes the stream size from the copy rather than from recordStreamSize. record() stays for single-thread use, and the comment should say so. A test should run many threads calling find and copyRecord on one table, with records spread over more views than kViews. Every copy should then match the record's bytes.